The watcher finds its database and scratch file by bare names, so it only works once the process has changed into the program's folder. Anything that runs in a different working directory, such as the screenshot tool using a temporary folder, has to change directory globally. Files should be located by full path from the workspace.

Right now WakeUpCycle::start opens the database with Database::open(QString::fromLatin1(Database::kFileName)), a bare name resolved against the current directory. ScratchFile::rewrite takes only the content, so the scratch file is also found relative to the cwd. Watcher::load makes this work by calling QDir::setCurrent(programDir) first. That hidden dependency is the real problem. I'll have the workspace own the folder and hand out full paths through databaseFile() and scratchFile(). WakeUpCycle already holds workspace_, so it can pass those paths directly. Watcher::load can drop its programDir parameter and take the folder from workspace_.programDir(). It keeps the setCurrent call, but nothing depends on it anymore.

While passing a path into ScratchFile::rewrite, I'm moving the alert-time rewrite out of MailAlert::send and into WakeUpCycle::alert. That way MailAlert no longer needs a workspace, and every alert still writes state_.newContent to the scratch file before the mail is built. The screenshot main and the PropertiesWindow constructor need updating too. A test should run with a working directory that is not the workspace folder. It should check that the database opens and that the scratch file appears at the workspace's path after an alert, including an alert whose send fails.